The readers for the measurement-run file formats have drifted apart in style: some conditions are hard to scan, single-statement ifs without braces span two lines, and one comment claims more about the device than we know. I want the pressure-protocol reader and its siblings tidied to read consistently and plainly, with parsing results left exactly as they are, so later fixes are easier to review.

In ReadDruckprotokoll the loop over m_rawLines returns false when a line contains kKontrollpruefung, and also when the first line (i == 0) contains "Datum:" or "file", because that marks a capture of another format. That second test packs the index check and the two contains calls into one wrapped condition with the return on its own line. I will name the content test as a local bool, otherCapture, and keep i == 0 as the guard. It is now computed for every line, but it is only acted on at index 0, so the result does not change. In the label loop I will invert the startsWith test into an early continue, so the assignment to texts[label.index] stands on its own line. The comment on the trailing station-0 row asserts that the device ends its printout that way; I will reword it to say only what the code does, which is to drop a last row at station 0.

For the sibling readers, ReadPlanograph and ReadGrenzwertDatei get braces around their two-line ifs. The empty() check around the comment loop is redundant, since find on an empty map never matches. Tests should pin down that results stay the same: a first line with "Datum:" is rejected, the same text on a later line is not, a trailing station-0 row is dropped, and header labels are still read.